The encoding-detection test spells UTF-16 out as two endian-specific cases, one crammed onto a long line. We want a single UTF-16-with-byte-order-mark case in the little-endian order that still proves a character outside the basic plane decodes correctly.

Today the table in EncodingIsDetectedFromTheContent has two UTF-16 entries. The little-endian one (FF FE) decodes "hi" and a euro sign, so it only covers a single-unit character. The big-endian one (FE FF) is the only place a surrogate pair, D83D DE00, is checked, expecting "h" and the four-byte UTF-8 emoji. I am dropping the big-endian expectation from this test, probably in step with the wider trimming under way elsewhere, such as the month and day names in the date formatting. If I simply delete that entry, the surrogate-pair check goes with it, and that is the harder part of UTF-16 decoding.

So I keep the big-endian case's content, "h", two newlines and the emoji, and reorder each code unit to little-endian behind FF FE: 'h' 00, 0A 00, 0A 00, 3D D8, 00 DE. That is still 12 bytes, which std::string needs because of the embedded NULs. The expected lines stay {"h", "\xF0\x9F\x98\x80"}, exactly what the big-endian case expected, so whatever the reader does with the empty line between the two newlines keeps the same contract. The test now pins down that a little-endian BOM is detected and that the surrogate halves, low byte first, combine into one code point. The euro-only check goes, since the emoji decode already depends on correct per-unit byte order.